Some receivers number the SBAS records in message 89 within the message (0–2) rather than after their twelve GPS channels (12–14). The GPS L1 view's SBAS rows stay at "---" for those receivers even though the GEOs are tracked. Each SBAS row should show its own record under either numbering, and never another row's record. The simulator should also produce the within-message numbering, so the end-to-end test covers it.

Today `IsRecordValid` accepts a record only when its channel byte equals row − 1. For the SBAS rows 13–15 that means only channels 12–14. The simulator's `BuildMsg89` writes 12 + i, which matches this, so nothing has caught the other numbering. I'll keep the existing check and add a second accepted case that applies only to rows 13–15: channel == row − 13. A record at index 1 carrying channel 0, or one carrying another row's channel, must still be rejected. The validation stays positional, so the fix does not match records to rows by channel number. The header comment and the unit test that asserted within-message records were rejected have to change, and so do the shared fixtures such as kSbas14.

I'll switch the simulator to number records with i, and make the simulator test assert Channel() == i. In the end-to-end test, after the table fills, I'll wait until rows 13–15 each show a PRN in 120–138. I read each from cell 16 + row and parse it with atoi, so "---" reads as 0 and fails. A table-driven unit test should pin down both accepted numberings and a set of rejected channel bytes, including 255.